When a JSON string value begins with the character U+FEFF, whether written raw as UTF-8 or right after an escape, decoding drops it. The character is text inside a string and has to come back intact. Only a byte order mark at the very start of a document should be skipped.

JsonString::toString hands unescaped strings to QString::fromUtf8, which treats a leading EF BB BF as a byte order mark and drops it. Escaped strings go through decodeInto. That function builds a QStringDecoder with Flag::Stateless and feeds it the raw runs between escapes, so every run counts as a fresh start and loses a leading U+FEFF. That is how "b\n\uFEFFc" loses the character after the escape. In decodeInto I add Flag::ConvertInitialBom so the decoder keeps the character. For the fast path I could hand-roll a check, but it is simpler to send any raw string starting with those three bytes through decodeInto, which now handles them properly.

Skipping a real byte order mark at the start of a document is a separate job. The parser probably does it already, and that needs checking. PacksApi::importPack strips one before its own validation. The tests should cover a raw U+FEFF at a string's start, one after an escape, one alone, a real mark followed by the character inside a string, the escaped \uFEFF form, and a doubled leading mark, which must fail to parse.